A test protocol printed from a recording of the live values does not read correctly. Those recordings hold rows half a second apart, but the value table prints time stamps only to the second, so two neighbouring rows carry the same time. A moment when the device fell silent shows as an error in the pressure column, while the temperature column prints a number as though it were a real reading. The protocol should tell such rows apart and mark a silence as an error in both columns, so a printed record of a live session is trustworthy.

Today the value table in the protocol layout formats each stamp with tTestFigures::StampText, which for absolute stamps always uses "yyyy-MM-dd HH:mm:ss". For the log files this is fine, but a recording of the live values steps in half seconds, so 06:00:01 and 06:00:01.500 collapse into one label. The pressure cell already checks mMesswertlisteDruck.IsError(row) and prints "Fehler". The temperature cell prints the stored number without asking, so a gap row shows a meaningless temperature. The value list model and the chart readout have the same blind spot for temperature.

I tie milliseconds to the table step, not to the origin of the data. When TableStepSeconds is below one second, stamps get ".zzz". That keeps existing protocols with coarser steps unchanged and needs no new flag passed through. StampText gets a defaulted third parameter, so other callers stay untouched. The relative-time branch returns DurationText before the format is chosen, so it ignores the flag. For temperature I check IsError on mMesswertlisteTemperatur wherever it is shown. The table and the list model then print "Fehler". The chart readout leaves the temperature out instead of showing a bogus value.

The test builds a recording through RecordedLog: eight rows half a second apart with a gap at index 4, rebuilt with a header naming bar and °C. It prints it with ValueTable on and a 0.5 s step. It pins three things. The origin line reads "Aufzeichnung der Live-Werte". A half-second stamp such as 06:00:01.500 appears. The gap row at 06:00:02.000 shows "Fehler" twice, once per column. The origin line probably comes from header handling elsewhere, which I still need to check.